The platform header exposes operations like Initialize, Flip and DrawTarget as bare global names, which is easy to collide with. Callers should reach them under the unit's name. Image-specific helpers such as MustLock and GreySnapshot belong with the image code, not the platform layer.

Right now the platform header declares DrawTarget, HLine, VLine, DoubleBlit, SaveSurfaceBMP and the rest at global scope. Generic names like Initialize, Finalize or Flip can clash with other units and hide where a call comes from. I am wrapping the platform operations in a QV_SDL namespace so callers write QV_SDL::Initialize, QV_SDL::Flip and so on. That matches how TMain and the screens should read. The receivers, TTypedChars and the test hooks (the platform clock, NoFrameWait, OnFrameShown) stay outside the namespace. In the implementation file, file-private state like VideoSurface, the surface flags and SrcInitialize moves into an anonymous namespace in place of static.

MustLock and GreySnapshot only deal with a TImage's surface, so they come out of this header and move to the image unit's header and source. That header then needs a TMemoryStream forward declaration. Every caller has to be updated to the qualified names. The existing platform tests need that too, for example QV_SDL::Initialize in the Screen fixture and QV_SDL::DrawTarget. Those tests should confirm that behaviour is unchanged: frame pacing, draw-target selection and the start and stop log lines.